The render and shots commands each keep their own copies of the --skin, --background and --cursor values, and each parses the three options itself. The two can drift apart, and any fix to how these options are taken has to be made twice. They should share one way of taking and applying these options, so that both commands stay in step.

Right now RenderOptions holds three separate strings, skin, background and cursor. parseValueOption fills them through its own chain of name comparisons, and render passes all three to applySkinOptions. ShotsOptions and parseShotsOptions do the same thing in the shots command. I want one value to carry the three inputs, and the shared code should decide which option names belong to it. Then each command asks it first, and if it doesn't claim the option, the command goes on to its own -o and the rest. applySkinOptions should take that value in place of three loose strings.

The early return in parseValueOption has to come before the -o check, but it should leave every other option's handling alone. The order inside applySkinOptions does not change: skin first, then background, then cursor, and an empty skin still changes nothing. The other callers of applySkinOptions, if any, probably need a look. A test should check that each of the three names is taken and stored, that any other name is refused and leaves the fields untouched, and that render still applies a --background after a --skin.